When the program restarts itself, either at the user's request or after the web engine ends it, the old process gives up its single-instance name before the new one exists. A quit asked for in that gap is lost: the old process ends and the new one keeps running. A quit asked for before the main loop starts is also unreliable. The name should stay owned throughout the hand-over. A quit that arrives meanwhile should end the new program. A quit that comes before the loop runs should end the program without opening any windows.

Today `GtkApp::hand_over` calls `instance_->release()`, runs `start`, and calls `reclaim()` only if starting fails. `start_program` does not wait for the child, so the new process must still claim the name on its own. For a while nobody owns it. A quit request or end signal the old process hears in that time dies with it. `GtkApp::exit` posts `gtk_main_quit` to the main thread. If that happens before `gtk_main` runs, the quit does nothing useful and the loop then runs as if never told to stop.

I want the old process to keep the name until the new one has it. The new process is started with the take-over entry in its environment, and `GtkBackend` takes that variable out of the environment next to the restart state. `SingleInstance::claim` then gets `take_over_` so it knows to take the name from a running owner rather than hand over to it. That part of `SingleInstance` still needs a look. Because `start_program` now returns the child's pid, the old side can wait with `wait_until_taken_over` and fail if the child dies first, keeping the name. Afterwards, any exit request or end signal heard meanwhile is passed on through `quit_running_instance`, since the new program owns the name by then. Both `restart()` and the engine-failure path must pass the entry, or the new process would just hand over to the old one. `exit` now queues a quit that does nothing outside a loop. `run()` ends before `gtk_main` if an exit is already requested, and `start()` makes no windows in that case.

To test this, I add a hook for test builds only. It holds the taking-over process before its claim until a named file exists. A test can then ask for a quit during the hand-over and check that the new program ends. A second test should check that a start failure leaves the old process owning the name.